The magnetic energy terms (Zeeman, uniaxial and fourfold anisotropy, bilinear and biquadratic interlayer coupling, exchange bias) are written out by hand in several places: the scalar energy, the in-plane gradient kernel, the Hessian and the out-of-plane resonance energy. Each copy has its own signs, rewritten trigonometry and folded-in constants, such as a biquadratic factor of two hidden in a constructor. They can drift apart without anyone noticing. I want each term defined once, and the gradient kernel to use those definitions. It must give the same gradients in the same extended precision, so that energy and derivatives cannot disagree.

The kernel in `GradientKernel::operator()` writes each derivative inline. The Zeeman gradient is `Zeeman[i] * (Hx * sn - Hy * cs)`. Uniaxial anisotropy adds `Anisotropy * 2 sx cx`, and fourfold subtracts `Anisotropy * 2 sx cx * (cx² − sx²)`. The pair torque is `Bilinear * sd + Biquadratic * sd * cd`, and the last layer gets `Bias * sn`. These are the derivatives of −M t H·m, −K cos²x, −K cos²x sin²x, −J cos d, −Jbq cos²d and −B cos a. The 2 from differentiating cos²d is not in the torque expression. It lives in the constructor, which stores `2 * s.Jbq[i]`, so nothing in the loop tells a reader that the coefficient is doubled.

I want the kernel to call the same per-term derivative functions the energy and Hessian code use, passing strength and the sine and cosine already in hand. The alternative is to keep the inline formulas and just comment the conventions better. That leaves the divergence risk the task is about. Re-deriving with `std::sin(2x)` is another option, but it would add trig calls. The kernel's single `sincosl` per layer plus angle-sum products for sx, cx, sd, cd should stay. The term functions are templated on the scalar, so `Real` keeps the extended precision.

The one trap is the biquadratic coefficient. If the shared first derivative carries its own factor of 2, the constructor must store plain `s.Jbq[i]`, or the torque doubles. The Zeeman strength passed in is `Zeeman[i]`, probably M·t, while the Hessian passes a unit strength with the moment in the field. The signature has to allow both. The exchange bias derivative takes both sine and cosine of the last angle even though only the sine matters, to keep the calls uniform. Absent layers and broken pairs still yield zero because `Present` and the `t[i+1] > 0` gate still zero the coefficients.

A test should check the kernel against central finite differences of `LayerModel::Energy` for random angles, for each term on its own. There should be a biquadratic-only case to catch a lost or doubled factor of 2, a fourfold case with nonzero `Alpha` to pin the sign, bias appearing only on the last layer, and a stack with a zero-thickness layer.